The decoder worker's serve loop receives each request and the passed stream descriptor through its own hand-written recvmsg and control-message parsing. This logic is easy to get subtly wrong and likely duplicated wherever a descriptor crosses the socket. The receive path should use one shared helper. No descriptor should be left open when the peer goes away, and the existing request validation should behave the same.

Right now the loop builds a msghdr with a single iovec over ServeRequest and a CMSG_SPACE(sizeof(int)) control buffer. It calls recvmsg on STDIN_FILENO with MSG_CMSG_CLOEXEC, then walks the cmsg list for an SCM_RIGHTS entry whose length is CMSG_LEN(sizeof(int)) and copies the fd into stream. I want that moved behind a shared receive_with_fd in fileio/fd_passing.h that takes the socket, buffer, size and an int reference for the fd. It returns the recvmsg-style count and leaves the fd at -1 when none arrives. I still need to check that the helper keeps close-on-exec and the exact-length cmsg check, since the worker relies on them. Putting this in a header lets the sending side and any other receivers share one carefully written copy.

One edge case is new. If the helper can report a descriptor on a zero-byte read, the current early return on n == 0 would leak it, so in that branch I close stream before returning 0. The EINTR retry and the failure return on other negative counts stay as they are. The later validation also stays: a missing fd, a short read, a bad magic value or non-positive limits are still rejected. A test should send a full request with an fd and check that it is accepted. It should also check that a request with no fd, or with a truncated size, is rejected, and that peer shutdown returns 0.